Opening a .qrv file from the desktop does nothing useful today, because Quorvane never registers itself as the handler for that extension. At startup it should associate .qrv files with itself so a double-click opens them in Quorvane. If that fails, the user should see an error message.

Right now the FormMain constructor sets up the scale and draw factor and then goes straight to TakeCommandLine and the optional auto-read of program_.Main.QrvFile. Nothing ever tells the desktop that .qrv belongs to Quorvane. I'll call AssociateFileExt just before TakeCommandLine. It gets the vendor and product names, the "qrv" extension, program_.ExeBaseName and program_.ProgramFile, and the places from AssociationPlacesFromEnvironment(). I'll pass the error reporting in as a callback rather than letting the association code use Qt dialogs itself. That keeps the module free of widgets, and the tests' existing dialog interception can catch it. The callback shows QMessageBox::critical and turns '\r' into '\n', because the messages probably use CR as a line break.

Since every start now writes to the user's data directory, the fixtures that build a FormMain also have to point XDG_DATA_HOME at a private folder. The tests can share one static desktop so its caches are built once. The startup benchmark keeps its desktop between runs, and TempFolder::Write has to create parent directories. A test should pin that startup leaves the association in place and raises no dialog.